Only "brevora rules" accepts --rule-file and --manager-file. Every other command that reads rules (check, run, doctor, serve, send-test, upload, spool) always uses the files that start-up finds, so nobody can check or run a rule file that lives elsewhere. A short -c FILE form is also wanted. A mistyped command line prints the entire usage text, which buries the actual complaint; a short synopsis and a pointer to --help would serve better. Related gaps: "settings set" should accept a value without a kind, and "doctor" should be able to skip named servers.

Today the Grammar class registers --manager-file and --rule-file only on the "rules" command, through Value, and marks them as mutually exclusive. Value forwards them into the command's words, so the rules code parses them itself. No other command knows these options. CLI11 therefore rejects "brevora check NAME --rule-file x", and a user's only way to point at other files is to change what start-up finds. On a usage error, UsageError writes the message followed by the full usage string. The no-arguments and no-command paths print all of ProgramUsage. The unknown-command message also carries its own trailing "\n", which leaves a blank line before the usage.

I want one way to declare the pair, used by every command that reads rules. "rules" keeps its current behaviour: it reads the options among its own words, so for it the options are still forwarded. The other commands load rules through the process start-up, not through their word lists. Forwarding there would force each command to learn to parse and strip the options. So for those commands I record the two Option pointers per command, and after parsing I copy any values given into CommandLine as ruleFile and managerFile. Start-up can then honour them in one place. I add "-c" as a short name beside --rule-file and keep the excludes link so both cannot be given together. CommandLine needs the new ruleFile, managerFile and readOnly members. The code that builds the process objects still needs a look to make sure it actually uses them in place of the start-up search.

I also set readOnly on the line, based on whether the chosen command only displays things. The read-only commands are paths, check, doctor and help-link. "rules" counts unless its action is set or init, or it is "texts" with --set. "serve" counts only with --dry-run, and "spool" only for list and show. Start-up can use this to know that nothing will be written. That matters when the given file may be readable but not writable. For spool, the rule options sit on the parent command, so they must come before the action word. I should check that CLI11 still accepts them in that position.

For error output I cut the usage down to its synopsis. That is the first line plus the following lines that begin with "  brevora" or four spaces, stopping at the first line that does neither. After it comes a line saying to see "brevora<where> --help". The synopsis depends on each usage text following that layout. A usage whose second line is prose would show only its first line, which is acceptable. I drop the stray newline from the unknown-command message, since the synopsis now follows it directly.

Two smaller grammar changes go along with this. "settings set" makes VALUE optional, so a three-word form reads KIND as the value when the kind is left out. The settings code has to handle that case. "doctor" gains --skip SERVER with TakeAll, so it can be repeated. The program usage gains a paragraph listing which commands take -c or --manager-file.

Tests should cover the following. "check NAME -c FILE" and "run NAME --manager-file FILE" should fill ruleFile or managerFile on the line and leave the words untouched. "rules --rule-file F" should still forward the option among the words. Giving both options should be a usage error. readOnly should come out true for "rules show", "serve --dry-run" and "spool list", and false for "rules set", "rules texts ... --set" and plain "serve". A bad option should print the message, only the synopsis lines and the --help hint, and exit with EX_USAGE. Repeating --skip should keep every value.